The transport exercise has no window yet; menu option 7 (DISTRIBUCIÓN FÍSICA) opens nothing. The case model needs to support that window. It should report the whole-number totals of demand as well as availability, the way the window shows them. It should also decide when a cost box counts as filled in.

Today the whole-number total available is computed next to the file writer, in `readTransportFile`'s neighbourhood. It sums `roundHalfEven` of each origin's quantity. No matching total exists for demand. The new window needs both totals, one for the total box and both for the balance message. So I am moving `wholeTotalAvailable` into the case model and adding `wholeTotalDemanded`, which sums over destinations 1..n the same way. Keeping one in the file code and the other in the model would split logic that belongs together. The file writer probably still calls the available total, so its call site needs a look after the move. The header also has to include `<cstdint>`.

For cost entry, I need a rule for when a box holds a cost. It is filled when its text sorts after two blanks. An empty box, or one with one or two blanks, counts as missing. "0" sorts after that and counts as a cost. The rule is a plain lexicographic comparison against "  ", not a trim, so text that starts with other characters sorting below a blank also reads as missing.

Tests should pin these cases: "", " ", "  " are missing, and "0" and "   " are present. They should also check that both totals round half to even and sum only the active origins and destinations.